Several GUI test files each carry their own private copy of the same two file helpers: one reads a file's bytes, and one writes bytes to a file, creating parent folders first. The student-list "old classes" test, the student intake test, the photo manager test and the phrase-tab test all define them, sometimes under different capitalisation and with small differences in behaviour. This duplication makes the tests harder to maintain and lets the copies drift apart. The tests should share one common pair of helpers and keep testing exactly what they test today.

Right now this test file opens an anonymous namespace with two local functions. `lesen` opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. `schreiben` creates the parent path with QDir().mkpath, opens the file for writing with ASSERT_TRUE on the open, and writes the bytes. The fixture's SetUp uses `schreiben` to lay down the Windows-1252 database file and two photos under Passbilder/2005-06/4a. The tests use `lesen` to check that the photos arrive in 2006-07/5a and that geheim.bmp is left alone.

The same pair appears almost word for word in the student intake test and the photo manager test. The phrase-tab test has a variant spelled `Schreiben`/`Lesen` that does not create the parent folder. That is plain duplication. Each fix or tweak would have to be made four times, and the differences that already exist show the copies drifting apart. I want one shared header under common, next to Skript.h and Testumgebung.h. It should offer `DateiBytes` for reading and `DateiBytesSchreiben` for writing. The names say what they handle (raw bytes) and will not clash with the many German verbs already used across the tests.

I'm choosing free functions in a shared header over a base fixture class. These files already have their own fixtures (AlteKlassen, SchuelerAufnahme, Bildermanager, Reiter4), and they also call the helpers from outside fixture methods. For example, the intake test's test bodies, such as PassbildWirdKopiert, call them directly. A plain function slots in everywhere without changing any class hierarchy. I also considered putting the helpers into Testumgebung.h, but file I/O helpers are a separate concern, and a small separate header keeps that header focused.

The shared writer has to keep the behaviour the tests depend on. It must create missing parent folders, because nested photo paths like fotos/2005-06/4a are written before those folders exist. It must also report an open failure through a gtest assertion rather than ignoring it. One subtlety is that ASSERT_TRUE only returns from the helper itself, so a failed write marks the test failed but does not stop the caller. That is no worse than today. Another case is the photo manager test, which deliberately writes a file where a class folder should be. That keeps working as long as mkpath on the parent succeeds, and the parent is just 2006-07. Because the shared writer also makes folders, the phrase-tab test gains mkpath, which is harmless since its targets sit directly in the test folder. The reader must still return an empty byte array for a missing file. Some assertions compare against fixed contents, and an empty result on absence keeps those comparisons meaningful.

In this file the work is mechanical. I add the include of common/Testdateien.h, delete both local helpers, and rename every call site: the SetUp writes, the two other-file writes in AndereDateiUndLeeresJahr and FremderKlassennameKopiertKeinBild, the geheim.bmp write, and the three reads. The helpers `satz` and `kopf` stay in the anonymous namespace. The other three test files get the same treatment, and the new header and its source (or inline definitions) need to be added to the test build, which I still need to check in the build files.

No new test is needed. The existing suites already exercise both helpers heavily: photo copying, folder creation for nested paths, refusal to touch files outside the photo folder, and exact byte comparisons of saved phrase files. If they all pass unchanged after the swap, the shared helpers behave like the old local ones.